On the payment write-off list and the unapplied payment list, the payment date column is too narrow. A full ROC date such as "115/12/31" in the row font does not fit, so the layout fit check flags the date cell in both reports as a text wider than its control. The date should print whole in every row, and the date columns of these lists should be wide enough to hold it. The overall right edge of each list must stay where it is, so the page layout is otherwise unchanged.

In paymentListSpec, the first column is the payment date, ListCell::Date, at left 90 with width 900. The maturity date column, 到期日, is also 900 wide at 6660. In unappliedPaymentListSpec, the payment date sits at 1260, also 900 wide. Per the layout fit check, a date like "115/12/31" at 11 points needs more than 900 twips. The fit test carries the date cells of both payment lists in its list of known, unmended faults. So the cause is only the column width; the cell content and format are fine.

The simplest way to get the width is 90 more twips per date column, making each 990. The width has to come from somewhere, because each list already runs to the same right edge. In the payment list, the bank column ends at 7605 + 2160 = 9765, which leaves the 合計 column at 9810. In the unapplied list, the remarks end at 7200 + 3510 = 10710. Shrinking the font or abbreviating the date would lose information or break consistency with the other lists. Instead I take the width from the widest free-text column, which can spare it. In the payment list that is the bank column, 付款銀行. Both date columns there grow, so it gives up 180 and drops to 1980. In the unapplied list it is the remarks, 備註, which give up 90 and drop to 3420. Every column between them shifts right by the accumulated amount. The 45-twip gaps in the payment list and the 90-twip gap after the unapplied list's date column stay as they are. The right edges still land at 9765 and 10710, so 合計 at 9810 is untouched.

I widen 到期日 too, even though only txt日期 was flagged. It prints the same kind of date and could hit the same overflow with a wider value. Keeping both date columns at 990 also keeps the list uniform. The cost is that the bank name has less room; 1980 twips should still hold typical bank names, but that is worth a glance.

The known-fault list in the fit test is meant to shrink as faults are mended. Any entry that no longer fails makes the test fail. Elsewhere in the project, the monthly summaries, payroll columns, and other layouts on that list are being fixed as well. Once every entry is mended, the list and its bookkeeping can go. The test then simply demands that no layout cuts or runs texts together. Whether the receipt lists (收款) share these specs or have their own is something I still need to check, so their date cells get the same treatment.

The test that pins this down is the existing layout fit check. It fills each Date cell with the widest plausible date and measures its ink width against the control width. The payment-date cells of both payment lists must pass with no allowance. It also still catches any neighbouring columns that overlap after the shift.